The position-change test in the plugin end-to-end suite is fragile. It measures steady behaviour only before the switch and checks the whole second after it, so a louder new position trips it even without a click. It also renders too little to reach the new hall's steady state. It should catch clicks in the cross-fade itself on both channels, not legitimate level changes after the switch.

PositionChangeFadesWithoutClicks renders three seconds of tone, takes the largest sample step from the last second as `steadyStep`, and switches to position 20. It then renders one more second and requires every step in that second to stay below twice the pre-switch step. The right channel repeats this against its own baseline. The trouble is that the new position's hall may play the tone louder once it has filled. A larger steady step after the switch then fails the test even though nothing clicked. Offline, the fade starts in the next block, so only the first 4800 samples (50 ms out, 50 ms in) can hold a click.

I'll render `settle` samples after the switch, long enough for the new hall to settle too. For each channel, the baseline becomes the larger of the last second's step before and after the switch. Only steps in the first `kFades` samples are checked against twice that baseline. A loop over both channels removes the duplicated right-channel expression, and tagging each failure with the channel index shows which channel failed.